Two problems with learned log formats. First, a consumer can't get back a format packet's original texts (its name, format characters and comma-separated labels) exactly as logged, and can't tell when a type's format has been redefined. Second, creating parsers on several threads at once can race on the shared table of member types. Both are needed to re-emit or cross-check formats reliably.

Today the constructor copies the packet's labels into `fields` and then splits that buffer in place into a list, so the comma-separated text no longer exists once construction ends. The format characters are never kept at all. I'll keep untouched copies instead: `formatString` gets the 16 `fmt_string` bytes plus a terminator, and `labelString` gets the 64 label bytes plus a terminator, because a full-width field has no null of its own. The parser side then needs to expose the learned format, bump a per-type serial even when an identical format is relearned, and count the formats learned.

`initialize()` checks `initialized` and then fills `dfMemberTypes`, which is a check-then-act race when threads construct at once. A mutex or an atomic flag would also fix this. A function-local static initialised by calling `fill()` is simpler, because C++ runs it exactly once and makes the others wait. The `initialized` member probably becomes unused and needs a look. Tests should check that 16-character formats and 64-byte labels round-trip with commas intact, and that parsers built concurrently agree on their layouts.